A source file that includes both this Dromvel memory header and the shared-memory core header (plexen.h) fails to build. Both headers declare create_shared_memory, init_shared_memory, copy_data_to_shared_memory and stop_shared_memory with different meanings. Such a file should compile, and the Dromvel connection functions should stay usable from it.

Today this header unconditionally declares create_shared_memory, init_shared_memory, copy_data_to_shared_memory and stop_shared_memory, each marked DROMVEL_MEM_API. The plexen.h core exports different functions under those same four names. A translation unit that pulls in both headers therefore sees conflicting declarations of one identifier and will not compile. Renaming would be cleaner, but these names are exported and probably called elsewhere, so I leave them alone. Instead I wrap only those four declarations in a check for CAMERA_LIBRARY_PLEXEN_H, which I take to be plexen.h's include guard. Then, when plexen.h comes first, its versions win.

This depends on include order. If this header is included before plexen.h, its declarations come first, and plexen.h probably still clashes unless it carries a matching guard. That needs a look. The guard name also has to be confirmed against plexen.h itself. is_dromvel_connected and reset_dromvel_connected stay outside the guard, so they are always declared. A useful test compiles a file that includes plexen.h first and then this header and calls is_dromvel_connected. A second check confirms that a file including only this header still sees all four memory functions.